When a value that the input stores apart from its directory entry is small enough to sit inside the output's entry, it gets copied there byte for byte. This happens for example with a classic file going into a BigTIFF. If the output's byte order differs from the input's, such multi-byte values (shorts, longs, rationals, doubles, floats) come out with their bytes reversed. Those values should be turned to the output's order, the same way values that stay apart already are. Small values should also be cheaper to copy, since pages carry many of them.

In DirectoryWriter::Write, the branch for an entry whose value comes from the input reads p.size bytes straight into the entry's field with input_.Read and leaves them as they are. Values that stay apart go through StreamInput instead. That function works out `turn` from input_.big_endian() against output_.big_endian() and reverses each unit, so only the moved-into-entry case ignores byte order. I fix it in place: after the read, if input_.big_endian() differs from `order`, I call TurnAround over the field with SwapUnit(p.entry->type). That way the unit follows the entry's type (2 for shorts, 4 for longs and floats, presumably 4 per half for a rational, 8 for a double). Bytes and ASCII should come out with unit 1 and stay as they are. I still need to check that SwapUnit gives exactly that for every type.

Separately, StreamInput always allocates a vector of up to kChunkBytes, even for a resolution or a name. For sizes up to 256 bytes I read into a stack array, turn it if needed, and write once. Larger values keep the chunked loop. A test should store arrays of LONG, SHORT, SSHORT, DOUBLE, FLOAT, SLONG and RATIONAL in one byte order and combine them behind a first page of the other order, into both classic and BigTIFF. It should then compare the entries with the input's, allowing for offset tags whose type changes to LONG.